The tests carry two nearly identical helpers for temporary folders, and they name the same folder setups differently ("no files" in one, "nothing" in the other). I want one helper with one vocabulary, so that tests read alike and setups are not maintained twice.

Today the main-window startup tests build their folder through a DataFolder whose enum is Files, with values such as NoFiles and BothFiles. ScratchFolder already covers the same ground with a Content enum of Nothing and DataFiles. My plan is to fold everything into ScratchFolder. Its Content becomes bit values: DbDat and HistoryDat, DataFiles as both, and Nothing as zero. It also gains makeDirectory and remove. DataFolder remains only as a thin subclass that keeps the folder as the current directory while it lives. Keeping that subclass, rather than making every test switch directories by hand, leaves the call sites almost untouched. In this file the only change is NoFiles becoming Nothing.

Other code has to follow. The fixture's useFolder takes Content instead of Files, and the includes point at scratchfolder.h. The data-file check tests and the user-data-folder tests get the same renames, and there missingDataFileMessages is now called in the messages namespace. The tests here must still show that with both files missing the two messages come in order and only the first waits for the user, and that directories named db.dat and history.dat do not count as files.